Printing the treatment plan (report4) is meant to show the same "missing components" message that start-up shows when files are missing. Today the report-printing code keeps its own hand-copied version of that start-up message, so the two can drift apart without anyone noticing. The plan's print should always show exactly the start-up's text, with one definition of it. The separate message used by the Tweed, Bolton and history reports (1 to 3) must stay as it is. Each message should have a name that clearly says which case it covers.

Right now this file defines two error texts. MissingComponentsText says that components needed for "esta funcionalidade" were not found, padded with 26 spaces after the carriage return. PrintTweed, PrintBolton and PrintHistory pass it to run for report1 to report3. MissingSoftwareText says the same about "do software", padded with 20 spaces, and only PrintPlan uses it for report4. The header says outright that this second text is the start-up's message for missing files. So it is a copy of something the start-up code already owns, and nothing keeps the two in step.

I want PrintPlan to use the start-up's own function. I'll include shell/Startup.h and drop the local copy. The trouble is the name: the start-up function is called MissingComponentsText, the same name the report-specific text has here, and probably in the same namespace. Keeping both would clash, or at least make it unclear which text a caller gets. So I'll rename the report 1 to 3 text to MissingFeatureText, which matches its wording about "esta funcionalidade". The start-up keeps the generic name, and PrintPlan calls that. Another option is to keep a thin local wrapper around the start-up function. That adds a name without adding meaning. Making the start-up depend on the report module would turn the dependency the wrong way round.

The only real edge case is that the text must match exactly. The carriage return and the 20-space padding have to be the same in the start-up version. I still need to check that shell/Startup.h's MissingComponentsText produces that string before I delete the copy. The header comment changes as well: it declares only MissingFeatureText, and it points readers to shell/Startup.h for the plan's text. Any other caller of the old report-side MissingComponentsText or of MissingSoftwareText elsewhere in the project needs a look. After the rename, an old call to MissingComponentsText would quietly resolve to the start-up text instead of failing to compile.

A test should pin down three things. PrintPlan, when the report project is missing, shows a message equal to the start-up's MissingComponentsText. PrintTweed, PrintBolton and PrintHistory still show the "esta funcionalidade" text with its 26-space padding. The two texts stay different from each other.